The content grid screen and the search screen each build their own look-up tables over the same movie and series lists, and for large catalogues each starts its own worker thread to do it. Opening a big playlist therefore sorts the same titles several times and duplicates threshold and caching logic. I want one index per loaded catalogue, built once and shared by every screen that browses or searches it.

Right now the content screen keeps one cached index per kind in m_indexes, with the lists being built in m_indexing. indexFor builds the index inline when a list has at most kSyncIndexLimit items. For larger lists it starts a QtConcurrent job behind a QFutureWatcher and returns nullptr until the job finishes. The search screen repeats this per row, with its own SearchIndex, generation counter, hasSource flag and its own kSyncIndexLimit. Both screens end up sorting the same titles, and each has its own logic for deciding when its cache is stale. I'm moving index building to where the catalogue loads: ContentState carries the index, and isIndexReady checks that the content bloc and state.index are set and that state.index->isFor(state). Each screen holds a CataloguePresenter member, built from the settings and a function giving a category's display title. That title differs per screen: CategoryItem::title on the grid, the raw title in search, so it has to be passed in rather than hard-coded.

For the header, that means including the presenter, dropping the ContentGridIndex forward declaration, the sync limit constant, indexFor and the two arrays, and adding m_presenter. The limit goes away here because the worker-versus-inline choice is no longer this screen's decision. Tests should check that isIndexReady is false before the state's index exists or when it is stale, true once it matches, and that both screens end up using the same index object.